When a Bluetooth connection fails, the search dialog and the command-line `--bluetooth` option learn why by asking the link for its last error after the fact. That reason is stored separately from the connect call and may be stale or unrelated. Each failure message should show the error that belongs to that specific connection attempt.

Right now `Connect` returns a bare bool. Callers then call `link->lastErrorText()` to build the message. In the dialog, `Connect` runs on a background job and the completion lambda reads `lastErrorText()` later, so the text depends on the link's state at that moment, not on the attempt itself. The session setup code has the same split between the bool check and `lastErrorText()`. I want `Connect` to return a `DeviceResult<>` that carries its own failure detail. The dialog job then becomes `job_.run<DeviceResult<>>`, tests `!connected`, and formats `connected.detail()`. The prepareSession path does the same.

The `link` object is still captured, because on success it gets stored in `link_`. All other callers of `Connect` need a look, and so does whether `lastErrorText()` is still needed anywhere. A test should force a connect failure and check that the reported detail comes from that attempt, and that a success still accepts the dialog.